Reporting a statement as "present" is done in two places today. The file reader builds the report entry itself with a local lambda. The storage class builds the same entry inside its handling of possibly-present statements. The two copies can drift apart, so both paths should report present statements through one shared place.

In Mt940Inlezen::AfschriftenVerwerken, a lambda named aanwezig captures this and appends an InleesVerslag::Afschrift to m_verslag.aanwezig. It fills in the account number, account text, date and number text, and sets the count to 0. AfschriftOpslag::mogelijkAanwezig builds the identical entry in its own m_verslag before it names the lines as Onzeker. That gives two copies of the same construction. It probably also means the reader and the storage each reach into a report. Whether those are the same report object still needs a look.

I'll give AfschriftOpslag a public aanwezig(kop) that does the append. mogelijkAanwezig will call it and then keep calling noemen. The reader drops its lambda and calls m_opslag.aanwezig(kop) in the branch where the statement does not follow. Keeping a lambda that forwards to the new method would add nothing. A test should check that a duplicated statement still appears exactly once in aanwezig with count 0, on both the mogelijkAanwezig path and the plain path.